Toolbar buttons that are added without a tooltip still pop one up on hover, and it shows the button's caption, such as "&Refresh". In the designed screens those buttons show no tip at all, so the app looks different from the design. A button with no tooltip should show nothing when hovered. A button given a tooltip should keep showing exactly that text. It should also be possible to ask the toolbar, by button position, which tooltip a button was given, with an empty result meaning none.

Right now `Toolbar::addButton` creates a QAction with the caption as its text and calls `setToolTip(toolTip)`. When the tooltip is empty, Qt's QAction::toolTip() falls back to the action's text, with the mnemonic ampersand stripped. The QToolButton that QToolBar makes for the action inherits that tip, so a ToolTip event on the button shows the caption. Reading `action->toolTip()` back has the same problem: I can't tell "none given" apart from "same as caption".

I will store the tooltip as given in a dynamic property on the action. A new `buttonToolTip(position)` can return that property, which is empty for none. To suppress the popup, I could set the widget's tooltip to an empty string, but the button syncs its tooltip from the action on every change, so it would probably come back. An event filter is simpler and holds up. When the tip is empty, addButton marks the button widget with a property and installs the toolbar as its filter. `eventFilter` then swallows `QEvent::ToolTip` for marked widgets and passes everything else to QToolBar. Only buttons without a tip get the filter, and only the ToolTip event is blocked, so clicks, hover styling and the tips of other buttons are unaffected. If `widgetForAction` returns null there is nothing to filter, which is fine.

The header needs the new accessor and a protected `eventFilter` override. The test should add one button without a tip and one with "Keluar". It should check `buttonToolTip` for both, then send a QHelpEvent to each button. It should assert that no tooltip appears for the first, not its caption, and that "Keluar" appears for the second.